On the reference dialog's loss page and on both orientation/tilt pages, the left column (the grid, its record bar, heading and notes) runs almost straight into the charts or sub-pages to its right. The two halves read as one cramped block, and the grid's edge is hard to tell from the chart area. I want a clear, fixed gap between the left column and the right-hand part on all three pages, the same on each. The rest of the layout should stay as it is. While in this file, bring its over-long lines back within the project's formatting.

Today each orientation page builds a horizontal layout with the left column added first and then `m_subPages` with stretch 1. The loss page inside `TSprKForm` has the same shape: `lossLeft` is added to `page1Layout` and then `lossRight` with stretch 1. In both, the only thing between the two halves is the layout's default spacing, which depends on the style and can be very small. Meanwhile the grid and the note on an orientation page have a fixed width worked out in the constructor from the column widths, the scroll bar, the record bar, the heading and the longest note line. So the left side is pinned to its content, and the right side takes all the remaining width right up to that edge. That is why the two halves look stuck together.

The fix I want is local and explicit: a 10-pixel spacing item between the two halves in each of these horizontal layouts. I am not changing the layout's own spacing with setSpacing. Each layout has only two items, so that would amount to much the same thing, but it replaces the style's default spacing instead of adding to it, and it reads less clearly as "a gap between these two parts". I also don't want to touch the width sums. Growing the grid or the note by a few pixels would make the table look wider than its columns and disturb the existing reasoning about the note fitting on one line. Padding through margins on the left widgets would spread the intent across several places. A spacing item next to the point where the two halves meet says exactly what it is for. I use the same value on the orientation pages and on the loss page so the three look alike.

Edge cases are few. The left column keeps its fixed width and the right part keeps its stretch, so the extra 10 pixels come out of the stretching side. Nothing in the left column changes size. If the window is at its narrowest, the charts lose those pixels, and that is acceptable. Both orientation pages are built by the same `OrientationPage` constructor, so one addition covers `OrientationTable::small()` and `full()` alike. The loss page needs its own addition because it is laid out directly in the `TSprKForm` constructor.

The rest of what I touch in this file is formatting only. Several statements exceed the column limit the project now enforces: the static `full()` table, the `orientRange` string, the `std::max` width calculation, the check-state ternary in `setChecked`, and the `stable_sort` lambda in `drawCharts`. I rewrap them without changing a value. The table keeps "Kproiz1", the same eight compass names and the numbers 0, 360, 10, 0, 90, 5. The width sum keeps the same terms, including the trailing 4. The sort keeps its ordering by orientation then tilt, or the reverse. Neighbouring files get the same rewrapping, and that is not a reason to change anything here.

I should also check that no screenshot or size-based expectation elsewhere assumed the old gap. A few pixels could push a sub-page's chart or controls past a fixed size. That still needs a look rather than an assumption.

A test should pin down the gap itself rather than exact pixel positions that depend on the style. After showing a page, the left edge of `m_subPages` minus the right edge of the grid should be at least 10. The same should hold on the loss page between the left column's widgets and the loss chart. The test should also confirm that the grid's and the note's fixed widths are unchanged, so the formatting pass did not alter the width calculation.